The shell's portable file mixes two jobs. It decides which addresses count as web addresses (http or https) and so may go to the default browser, and it also limits how many addresses a page may send there. Other parts of the shell need the web-address check and the refusal logging without depending on the rate-limit code. Split the address check into its own home so each piece stays focused and can be reused.

Right now this file defines IsWebAddress, which compares the text before the first ':' against "http" or "https" case-insensitively, so leading blanks mean no scheme. It also defines RequireWebAddress, which logs and refuses anything else. It keeps a file-local LogAddress that prints the refusal line to stderr through ShownInLog, and LogRefused wraps that for the default browser. The rate-limiting part, PageOpens and ShellOpenFromPage, is the file's real subject. The address rules only live here by accident. I'll move IsWebAddress, RequireWebAddress and the logging helper into a separate web_address.cpp. The logging helper becomes detail::LogRefusedAddress so this file can still call it.

I keep the helper as a shared detail function rather than copying the fprintf here, so the refusal message format stays in one place. ShellOpenFromPage still calls IsWebAddress, which now has to come from the header. I need to check that the header declares detail::LogRefusedAddress and that the build lists the new source file. The header may also need to drop includes this file no longer uses. Tests should pin down that the behaviour is unchanged. "HTTP:" and "https:" are accepted, " http:" and "http" without a colon are rejected, "httpx:" is rejected, and a refusal still logs the same stderr line.